The RTU master only knows how to run on a serial port. It is built around a serial line, and its open call takes a device path. A gateway's network connection also carries Modbus RTU, and the master already partly allows for one: it can tell a line with no baud rate of its own, and it can treat a gateway's "nobody at this address" exceptions as silence while scanning. The master should work over any bus line, serial or gateway, on the same terms. Callers such as a poller also need to tell, from a transaction, when the device asked was not heard at all.

Today the master holds a reference to a serial line and uses that type throughout. Its constructor takes it, the quiet-line wait and endWait use its clock and Wait enum, and so do the unanswered-request bookkeeping and tellReceived. Yet the comments already speak of "a gateway's connection lost" and of a line that leaves its baud "to whatever is at the far end". The abstraction the master really depends on is a bus line: something with open, write, waitForBytes, clearing, a wire observer and hasBaudRate. The serial port is just one instance of it. So I am switching the master's dependency to the more general BusLine interface, and its Clock and Wait types with it. I will not keep a serial-specific master beside a gateway one. The transaction logic, the retries and the late-answer matching are the same either way, so two masters would only duplicate them.

The open parameter becomes lineName, since a gateway's line is not a device path. The comment on the class changes to say it runs on a serial port or a gateway's connection. I am also exposing line() as a const reference. A poller built on top of the master probably wants to know whether the line is already open when it starts, so it can decide between reopening and a first open. It should not have to keep a second reference to the line for that.

The "heard nobody" question is currently inline in transact. Under silenceMeansAbsent it asks whether the result is Exception and meansNobodyThere holds for the exception's reason. A poller deciding whether a sensor is offline needs the same judgement. It also has to count a plain NoReply. I am lifting this into a free function, heardNobody, that takes a Transaction. It is true for NoReply, or for an Exception whose reason means nobody is there, which the header comment names as exceptions 0x0A and 0x0B. Inside transact the NoReply case cannot reach that branch, because it only runs after TryEnd::Answered. So calling heardNobody there keeps the old behaviour: an answered gateway exception still turns into NoReply with the tries and sentAt kept.

Other files follow. The fake line used in tests becomes FakeBusLine, derived from BusLine, with open taking lineName. It should count opens so a test can see a reopen happening. It also needs an option for silence to wait until the deadline, so tests can measure how long a round takes. Everything naming SerialLine::Clock or SerialLine::Wait in the master's source moves to BusLine. The concrete serial line and any gateway line still need a look to confirm they derive from BusLine with matching signatures.

Tests should pin down a few things. heardNobody should be true for NoReply and for the two gateway exceptions. It should be false for other exceptions and for a good reply. With silenceMeansAbsent set, a gateway exception should still come back as NoReply, while without the setting it stays an Exception. open should pass the line name through unchanged, and line() should report whether the line is open.